When a folder holding a volume scan is loaded, any detached data file sitting next to its header gets handled as a slice file of its own. That covers the raw file that an NRRD .nhdr or a MetaImage .mhd names, and the .img half of a NIfTI pair. The header already reads those cells, so the folder load either fails to match loading the header itself or reports the data file as skipped. The folder should give the same slices as the header and show no skip message.

Today the reader table tries ten readers in turn. A detached data file in a folder fits none of them, or fits one wrongly, so it ends up counted under one of the LoadReport failure counts. That adds a skip message, and the volume tests have to leave out the "detached", "with" and "hdr" forms from the folder comparison. I don't want the volume readers to learn about siblings. Instead I'll add a final row to the table, which becomes eleven entries. Its start test recognises the data file of a header that sits beside it, and its reader reads nothing. It only sets a new SliceLoad::DataOfHeader result. noteFailure counts that in a new report.dataFiles field, and message() probably has to stay silent about that count, which still needs a look. The row goes last so every real reader gets the file first.

Recognition works two ways. A .img counts if a .hdr with the same complete base name sits beside it. Otherwise I scan the folder's readable *.nhdr and *.mhd files, capped at 64, and read the first 64 KiB of each. I look for "data file:", "datafile:" or "ElementDataFile" and resolve the named file through dataFileOf against the header's path. Comparing absolute paths handles relative names. The test should load every form except the "two" ones from a folder. It should match the header's slices and give an empty report message, with hyperstacks excepted.